Walking a shared JSON object's properties from one task while another task changes it is not sound today. The iterator reads the object's removal count and copies its property names without taking the object's lock. The writer also reads shared arrays in place, and it skips class getters on objects that have no implementation. On top of that, every step of an ordinary walk builds a string for the current name, even when the caller never asks for it. I want shared objects listed consistently under their lock, and names available cheaply, so writing stays correct and fast.

Today the iterator's constructor copies `fObject->fRemovals` straight into `fRemovals`, and `_AddOwnNames` loops over `fObject->fProperties` with no lock held. For a plain object that is fine, because only its own task changes it. A shared object, though, is one with a storage locker or a sharable implementation, and the header already says such an object is walked by names only. Another task can change it while these reads run, so the count or the names vector can be read while it is being changed. I will take `StJSONChangeLock` in `ReadOnly` mode around both reads. In the constructor I keep the lock scoped to the one read and guard against a null object. In `_AddOwnNames` I hold it for the whole listing, and I reserve `fNames` up front, since the size is known under the lock. The values are still read afterwards through `GetProperty`, which takes the lock again. The header comment needs to say so.

The second cost is `_UpdateEntryName`. `_SkipRemovedEntries` calls it each time the iterator lands on an entry, and it converts the key's UTF-16 units into `fEntryName`. That is a string build per property even when the caller only wants the value or can work from raw units, which is what the writer wants. I will drop the eager update. Instead, `GetName` builds the string the first time it is asked at a given position. It caches that position in `fEntryNamePosition`, which starts at `SIZE_MAX` so the first call always builds. Both members become mutable because `GetName` is const. I also add `GetNameUnits`, which returns a `std::u16string_view`. For a listed name it points into the `VString` held in `fNames`. For an own entry it is the key's units. Past the end it is empty. The view stays valid while the iterator lives, and no string is made.

I considered keeping the eager update and only adding the units accessor. That would still pay for a string nobody reads. The lazy cache costs one compare per `GetName` call.

The writer changes with this. Its by-reference fast path in `_AppendMembers` is now limited to objects with no implementation, no locker and no getters. Everything else goes through the iterator, which is why the iterator's name path has to be cheap. `_AppendObject` simply asks `IsEmpty`. Shared arrays are copied element by element with `GetAt`, so the walk stops wherever the array ends at that moment.

Tests should pin down several things:
- `GetName` and `GetNameUnits` agree on own entries and on listed names.
- Repeated `GetName` calls at one position return the same text.
- `GetName` returns the empty string past the end, and `GetNameUnits` an empty view.
- A shared object walked while another task adds or removes properties neither crashes nor yields a removed entry.
- The writer prints getter values for a class-backed object with no implementation.